Reading little-endian values is hand-written all over the code base: the 8-bit image header helpers, the font index, the scene loader, the sound tool and several test and benchmark archive builders each spell out the byte shifts again. The only shared helpers sit inside the packed-sound header, where graphics code has no business reaching. I want one common place for little-endian loads and stores that every layer can use. Also, the game's image header still declares toolkit-only work (guessing a picture's format, loading any format, packing PBMs), which the game never needs. It should stop exposing it.

Today the image header decodes its own fields by hand. Image8Width and Image8Height OR the low byte with the high byte shifted left by 8, at offsets 0 and 2. Image8Colour finds the palette entry at kRawHeaderBytes plus two bytes per index and casts the same OR to uint16_t. The packed-sound header already has LoadLe16, LoadLe32, StoreLe16 and StoreLe32, but they belong to the packsound namespace and that header, so graphics, scene and font code each wrote their own. I plan to move those four helpers into a small platform header. Each user includes it, and the packsound header includes it too instead of defining them. A graphics-local helper would only add a fifth copy.

Here the three accessors become single LoadLe16 calls. The results stay the same. LoadLe16 returns a uint16_t built from the same two bytes. Widening it to int for the width and height gives the same value from 0 to 65535 as the old expression, which could never go negative. The colour offset is unchanged. The header doesn't include the sound header, so it needs the new include directly rather than getting the helpers by accident.

I'm also taking the toolkit-facing declarations out of this header: the PictureFormat enum, DetectPictureFormat, LoadAnyPicture and PackPBM. The game only loads known formats through the specific loaders, and the packing comment itself says it is for the toolkit. That matches moving the packed-sound encoder under the toolkit. Their definitions probably live in the matching graphics source file and need to move with them into a toolkit header and source. I still need to find every caller, most likely the picture tool and its tests, and point them at the new location. Nothing left in the runtime should use these names.

For tests, I'd pin the accessors on a header whose high bytes are set, for example both width bytes at 0xFF, expecting 65535 and not something sign-extended. I'd also pin a palette index near the end of the 128 entries to confirm the offset. The existing picture-format and PBM packing tests should pass unchanged once they include the toolkit header.